Printing every record of a linked table gives no warning when some records hold data their barcode cannot encode. An EAN-13 fed a value with a letter in it ends up as a spoiled label somewhere in the run, and nobody knows which record it was. Before anything reaches the spooler, the user should be told how many records are affected and shown the first five, each with its data and the encoder's own reason. They can then stop, and nothing prints, or print anyway, and every record prints. This behaviour needs a test that pins it down end to end.

The spooler tests already have a fixture, StartOnLinkedLabels, that selects the "Labels 3x8" stock and sets the database link to text with a header row. It connects to a CSV it writes itself, opens "stock#csv" and then places a Code 128 element. The new scenario needs the same stock and link steps, but with its own CSV of names and EAN values, a different table name and an EAN-13 element instead. I don't want a second copy of those connection lines. I'll pull them into a small static helper that takes the CSV path and table name and returns whether every step succeeded. StartOnLinkedLabels keeps returning nullptr on failure by checking that result. Reusing StartOnLinkedLabels itself isn't an option, because it writes its own records and adds its own barcode element.

The data is 30 records. Most carry a valid EAN-13, and six (7, 12, 13, 20, 25, 28) carry the same value with a letter in it, so the encoder has to refuse them. Six is one more than the five the warning names, so the "and 1 more." tail is exercised. Record 28 must not appear in the text. Records 12 and 13 sit next to each other, which catches any off-by-one in how spoiled records are collected. The element takes its data from the "Ean" field, and I give it a valid sample text so the layout itself is sound before printing.

I assert on the message text in detail. It has to start with "6 of the 30 records have barcodes that cannot be made" and end with "Print anyway?". Each of the first five spoiled records must appear as Record N followed by the quoted data. For the reason I won't hard-code the encoder's wording, since that would break whenever the encoder's text changes. Instead I move the link to record 7 (MoveFirst, then six MoveNext calls) and load that record through the record print driver. I then require the element to report that it is showing an invalid symbol and check that the warning contains its InvalidReason. That ties the message to the same reason the barcode itself gives.

Both answers run in one loop over the same open print station. Two answers are queued, so exactly two messages are expected. The first is answered yes; it is probably the confirmation for printing all records, and I should check that. The second is the warning itself. When the answer is no, the label position stays at 0, no job is open and the Office queue is still empty. When the answer is yes, the label position reaches 30, so every record prints, spoiled ones included. At the end I eject and leave the station and expect two jobs on the queue. I still need to confirm how the eject and the earlier run add up to that count.

The order of the loop matters. Doing "stop" first means an accidental print would show up as a job in the empty-queue check, and doing "print anyway" second shows the warning doesn't block the run permanently. SCOPED_TRACE labels each pass so a failure says which branch broke.

In the print loop tests there is a related tidy-up. Two cancel tests each install their own lambda for s_openPrintWindow only to capture the last fake window so they can click its Cancel. OpenFakeWindows can take an optional pointer to store the last opened window, and both tests can then call it instead of repeating the lambda.